Turning quote markers back into single quotes is done twice: once for the plain marker, and again by hand in the wide-column code for the marker's UTF-8 form. The copies can drift apart. One shared routine should do the replacement for any marker text, with identical results.

Today UnmarkQuotes walks the text and swaps each occurrence of kQuoteMarker for a single quote. UnmarkWide in another file calls UnmarkQuotes and then runs its own copy of that same loop, this time matching kWideQuoteMarker, the marker as it reads in UTF-8 from a wide column. The two loops differ only in which marker they compare against. I will make the loop take the marker as a parameter, ReplaceMarker, declare it in the header beside UnmarkQuotes, and reduce UnmarkQuotes to a one-line call with kQuoteMarker. UnmarkWide then chains UnmarkQuotes with ReplaceMarker for the wide marker. Keeping the public UnmarkQuotes name avoids touching its other callers.

The behaviour should stay byte-for-byte the same. Matching is left to right and does not overlap, because after a match the index skips to the end of the marker. A test should cover a marker at the start and at the end of the text, two markers back to back, a string that holds only part of a marker, and wide text that contains both kinds of marker.